The landmarks subcommand runs the external landmark program (OpenFace) with no way for the user to choose how long it may run, and it drops any warnings the program run produces. I want a `--landmark-timeout SECONDS` option on this command, the same one the other landmark-running subcommands get, overriding `landmarkTimeout` in the settings. I also want the run's warnings printed to standard error, so slow or questionable detections are visible instead of hidden.

Today `runLandmarks` loads the settings with the working folder standing in for an output folder. It reads the image and `openFace` path and calls `getLandmarksOF(image, openFace)` with no time limit argument. After the call, it fails only when nothing comes back, and never looks at the warnings the returned `Landmarks` carries. The simulate, sweep and analyze commands are gaining the same option. The shared helpers in the common CLI code (the option adder, the settings override and the warning printer) are the natural things to reuse, so the behaviour and wording match across subcommands.

I add an optional `landmarkTimeout` to `LandmarksOptions` and register the option on the subcommand. Right after loading the store, I apply it with `useLandmarkTimeout`, which writes into `[settings]` in memory. I then pass `landmarkTimeout(store->config)` to `getLandmarksOF`. Reading the limit back from the config rather than from the option means the settings-file value and the documented default of 120 apply when the flag is absent. I print warnings only after the "could not be started" check, because `found` must exist first. Tests should pin down several things. Zero, negative or non-numeric values are rejected by the option check. A given value reaches the landmark call. Warnings appear as "tivara-cli: warning: …" on stderr, while the CSV output is unchanged.